The C++ sources use mixed formatting. Some functions put the opening brace on the signature line. Some `if` and `for` bodies share a line with their condition. Some lines run past a narrower width, and trailing comments have two spaces before `//`. We want one consistent style across the project: function braces on their own line, single-statement bodies on their own line, long signatures and calls wrapped, and one space before trailing comments. This keeps diffs and reviews predictable, with no change in behaviour.

In this header, `resolveThreads` and `forEachBlock` open their bodies on the signature line. `forEachBlock` also packs several short loops and checks onto single lines: the inline fallback `for` calling `run(b)`, the `if (failed) throw std::bad_alloc()` checks, running block 0 when `count > 0`, the loop over `inlineBlocks`, and the `join` loop. The namespace closer has two spaces before its comment. Other files already show part of the target style: function braces on their own line and statements under `if` and `for` on the next line. This header should follow the same rules.

The change is whitespace only, so it must leave the logic alone. That covers the clamping of `blocks`, the `bounds` lambda, the `failed` flag, the fallback to running every block inline when `reserve` throws, and throwing `std::bad_alloc` only after all workers are joined. Unbraced bodies split across lines still attach to the same statement, so control flow is unchanged. The one-line `bounds` lambda stays as it is. The same pass touches the other sources, so applying it with a formatter configuration is probably better than editing by hand. No new test is needed. The existing tests of the block splitting and the `bad_alloc` path should pass as before, and a formatter check in CI would keep the style from drifting.